When another program edits the INI file after we load it, our next rewrite (deleting keys, recreating the file) is made from stale records. That rewrite silently discards the other program's lines. Every write should start from the file as it is on disk now, so that no outside edits are lost.

Today readFile decodes the whole file into records and keeps nothing that says which version of the file those records came from. The rewrite paths such as DeleteKey, DeleteKeys and CreateINIFile therefore cannot tell that the file moved on since the load, and they write back from memory. So readFile needs to record a stamp of the file, taken before and after the read. If the two stamps differ, someone wrote the file during the read and I cannot know which version I got. In that case I store an empty stamp, which makes FileChanged report a change and forces a reread next time. I also keep the decoded encoding in m_encoding, so that values can be refused before anything is written. I bump a load count so that anyone holding records can notice they were replaced.

I prefer a stamp comparison over rereading before every write. Rereading each time would throw away records needlessly, and it would churn LoadCount. The stamp must be taken before the read, not after. Taking it after would miss a write that lands mid-read. Elsewhere, the write paths take the file lock, the rewrite paths call reloadIfChanged, and the write paths then advance the stamp after their own writes so that they do not reload themselves. ClearRegistry resets the stamp. Tests should pin down that an outside edit survives DeleteKey and CreateINIFile, that our own SetRegValue does not trigger a reload, and that a failed reread leaves the old records in place.